When the pending requisitions list is loaded in the Brisomar window, the pending grid's column widths are recalculated every time the window reports a change. A bulk load reports a change for every line, so the widths get re-measured over and over and loading slows down. Widths should be recalculated only when the list's rows or cell texts have actually changed.

Today EnlazaPendientes connects FrmBrisomar::Cambiado to a lambda that calls AjustaAnchos on MSFlexGrid1 with the grid view's font metrics. It also calls AjustaAnchos once right away. Cambiado fires on any change to the window, and during a bulk load it fires once per line. Each call measures every cell, so the measuring is repeated across the whole load. The grid itself has more precise signals, Grilla::EstructuraCambiada and Grilla::CeldaCambiada. I'd rather not measure from those directly, because they fire even more often during a load. So I'll use them only to set a dirty flag, and keep Cambiado as the moment that triggers the adjustment. The adjustment then runs only when the flag is set, and it clears the flag afterwards.

The flag has to be shared by the marking lambda, the adjusting lambda and the first direct call, so it lives in a std::make_shared<bool> that starts out true. That way the first call still measures. I keep the QPointer check on the grid view, so if the view is gone nothing is measured and the flag stays set. All the connections use the view as their context, so they disconnect when the view goes away. A test should check two things: widths still follow after a row or text changes, and a Cambiado with no grid change does not measure again.